Hostile rich text can still reach extreme sizes through values the bounding tests never exercise: a line-height written in exponent notation such as 1e9, and an enormous width on table cells set from a style sheet. These should be held to the same limits as other lengths, so such documents still render their text and sanitize to bounded values.

The bounding tests currently use only plain integers. The style-sheet row sets padding and font-size on paragraphs and checks that "texto" still comes through. The sanitizer row feeds line-height: 500 and expects line-height: 10. Neither covers a number in exponent form, and nothing puts a size on table cells. A parser that reads digits only would probably misread 1e9 or let it through unclamped. I add line-height: 1e9 and a td width of 99999999px to the style sheet, plus a one-cell table holding "celda", while still requiring "texto" to appear. In the sanitizer row I swap 500 for 1e9, keeping the expected output at line-height: 10, so the clamp must handle the exponent form.

The clamping code that reads line-height and cell widths probably needs a look so that exponent values are parsed as large numbers and capped, not dropped or overflowed. The tests should pin down that the capped output stays exactly 10, that the table with a huge cell width neither hangs nor fails the document, and that the paragraph text is still found.